Reading the vanished findings back out of a JSON Lines baseline is done twice today. It is done once for a baseline held in memory and once for a baseline file read by byte offset. Each caller walks the record starts itself, reads a line, parses it, skips lines that are not JSON objects and collects the results. Two public helpers exist only so that both copies can do this. I want one shared way of reading those records, so that both paths behave alike and the header offers a single entry point. Callers should only have to say how a line is fetched.

Right now the header exposes GoneRecordStarts and GoneFromRecord. ReadGoneFindings, for in-memory text, loops over the starts, skips any start at or past the text's end, cuts the text up to the next newline and calls GoneFromRecord. BaselineFile::ReadGone runs the same loop, but each line comes from OffsetFile::ReadLine with kMostBaselineBytes, and a failed read is skipped. The two loops differ only in how a line is fetched, so the logic around it is duplicated and can drift apart.

I'll add ReadGoneRecords to own the loop. It takes the baseline, the gone set and a BaselineLineReader, a std::function that fills a string for a byte offset and returns false when it can't. The loop skips failed reads, parses each line leniently with json::parse without exceptions, and only keeps records that are objects, the same rule GoneFromRecord applied. Then GoneRecordStarts can move into the anonymous namespace, and GoneFromRecord goes away entirely. The header needs <functional>. A callback fits better than a line-source class or templates, because both call sites are small lambdas. The per-line std::function call costs nothing compared with JSON parsing. The reused string buffer also keeps allocations in the file path as they were.

Edge cases must keep their current behaviour. For the in-memory path, a start at or past text.size() returns false. A last line with no trailing newline still reads to the end via std::min with npos. A line that isn't an object is dropped silently. The order must still follow the text, since it comes from GoneRecordStarts. Tests should check that the in-memory and file paths give the same findings for the same baseline, and cover a malformed line, a final line with no newline, and an offset past the end.